Choosing Serial Port > HART-IP Server... and Process > Device Status seems to run the wrong action: each item looks like it triggers the other's handler. Each menu entry should open its own feature so users reach the HART-IP server setup and the device status view reliably.

These constants are command identifiers that the code probably compares against the IDs the menus send when an item is picked. kPortHartIp is currently 32842 and kDeviceStatus is 32841. The symptom points to these two values being swapped relative to the IDs the menu definitions actually carry, so each command lands in the other's handler. The neighbouring IDs, kLoopCheck at 32840 and kSurvey at 32843, stay as they are, so the fix is limited to exchanging these two values. kPortHartIp becomes 32841 and kDeviceStatus becomes 32842.

I am correcting the constants rather than renumbering the menu side because the menu definitions probably fix the ordering. I still need to check that no other code hardcodes 32841 or 32842, and that no other constant in this range collides with the new values. A test should send each numeric command ID and confirm that 32841 opens the HART-IP server dialog and 32842 opens device status.